In the LWD main window, the Tools menu lists "Time-Depth mapping..." but the item is greyed out because the feature was never part of the build, so users cannot map time-based memory data onto depth from the application. Table tabs also open in the plain MWD table view, not a view suited to LWD data. Many downhole memory record types are known but are not decoded yet. The menu item should work and open the time-depth mapping dialog, table tabs should use the LWD-specific view, and memory imports should decode the full set of record types.

At present createMenus keeps the Tools entry in a public member, timeDepthAction, and disables it with a comment saying the mapping is not in this build. Nothing is connected to it. createTableView, described as the one place that decides what a table tab shows, returns a plain MwdTableView. On the memory side, the parser table maps many keys such as dird, gvar, evnt, rpm and pcd to a null factory, and createRecordParser returns nullptr for them. So those imports probably yield nothing for those records.

The Tools action only has to trigger one thing, so I am dropping the public timeDepthAction member and making the action a local. I give it an object name, actionTimeDepthMapping, to match actionResetLayout and the import actions, so tests can find it by name. It connects to a new public slot, onTimeDepthMapping, which opens lwdTimeDepthMapDlg modally with the window as parent. A modal exec keeps the first version simple, with no lifetime to track for a non-modal dialog. The header comment on the remaining members becomes "File -> Import items". Any code that used timeDepthAction still needs a look. createTableView returns lwdTableView, and since it stays typed as MwdTableView*, lwdTableView has to derive from it so findTableView and addTableTab keep working. In the parser table every key now has a factory, so the null check in createRecordParser can go, as can the comment about null entries. Any entry added with a null factory later would then crash, which is worth keeping in mind.

Tests should find actionTimeDepthMapping in the menu and check it is enabled. They should also check that openTable produces an lwdTableView, and that each key in the parser table now returns a non-null parser.